The push chart's axes don't describe what it draws. The clock labels under the plot come from the current time and a column index, so they don't match the moment each sample was pushed. At one push per second or ten per second, the label under a point names the wrong time. Separately, a chart set up from a pen list with a min/max range still labels its value axis as multiples of the fixed increase, starting at zero. A pen of 0–100 then isn't read as 0–100 and may not fill the plot. I want each time label to sit under the sample taken at that time, and the value axis to span the pens' range in round steps.

Today `internal_DrawMinMax` places a time label every 200 pixels or so. Its text comes from `GenXAxisTextAt(now, columns, k)`, where `now` is `std::time(nullptr)` read at paint time. The label is a guess based on the column's position, not a record of anything. `Push` stores only the clamped value minus `m_nMinPeek` and keeps no time. Since the chart scrolls by trimming samples in `internal_DrawLines`, a label at a fixed x drifts away from the sample above it whenever the feed rate isn't what `GenXAxisTextAt` assumes. The value labels have a similar gap. They print `2*n*SafeIncrease()` as unsigned from zero, even though samples count from `m_nMinPeek`. A negative minimum therefore reads wrong, and the range the pens set in `InitChart` is ignored.

My fix for the clock is to record a time per column. I'll keep a `m_columnTimes` deque. `Push` appends one entry when a line's sample count exceeds the deque's length, so the first pen to add a column stamps it. `internal_DrawLines` already pops samples at the front to stay under `m_nCapacity`, and it pads shorter lines with copies of their last sample. After each line is trimmed, the deque should be popped to that line's length, which keeps times aligned with samples. When there are no samples, it should be cleared. `DeleteLines` must clear it too. I'll read "now" through a virtual `CurrentTimeMs` in milliseconds, so a test can drive the clock instead of sleeping.

Labels are then computed from the stored times. `GetSampleTimeLabels` puts the first label under the newest shown column at `x0 + i*interval`. It steps leftwards by enough columns to be at least `nGap` pixels apart, and skips any x outside `[xLeft, xRight)`. The number shown is the minimum of the sample count, the time count, and capacity − 1. That matches the paint, because `internal_DrawLines` pops samples until the count is below `m_nCapacity`. When capacity is unset, I'll derive it from the width with the same ceil formula over the grid size and interval. The old `GenXAxisTextAt` labelling stays as the fallback for an empty chart, and the vertical ticks keep their current loop. I want the plot-left and bottom-margin arithmetic in one place (`LabelColumnWidth`, `LabelBottomMargin`), so the labels, the paint and a test can't disagree.

For the value axis, when `InitChart` got pens, I'll mark the chart fitted and set the max/min labels to the range ends. That way the label column is wide enough for values like -50 or 1000. At paint time I'll compute an increase so the range fits the usable height. It should be the smallest 1, 2, 2.5 or 5 times a power of ten that is no less than range·gs/usable, with a tiny tolerance, so labels two cells apart come out round. If the chart isn't fitted, the range is zero or less, or the height is under one cell, I'll fall back to `SafeIncrease`. `DoPaint` stores the result for the duration of the paint so the grid labels and the lines use the same scale. It resets the value afterwards. Labels then read `m_nMinPeek + 2n·inc` and stop past the max when fitted. Integers within `int`'s range format with `%d` and other values with `%g`. The value is clamped to ±1e15 before formatting.

Edge cases I need to handle: an unequal number of pushes across lines, which is why the stamp is tied to growth of the longest line. A zero or negative `nGap`, where I'll treat the step as at least one column. A chart that is narrower than its label column.

The test should use a chart on a fake clock, fed once a second and ten times a second. After each paint, it checks one time per column, the first label x at plot left + (samples − 1)·interval carrying the newest time, and every other label's time equal to now minus columns-back × period. A second test checks pen ranges 0–100, 0–1000 and −50–50, with increases of 10, 100 and 10.